The two helpers that write text into fixed-width char fields repeat the same clamp-and-fill loop. One stops one byte short to keep a NUL terminator and the other uses the full width. Keeping two copies of that loop in step invites them to drift. Both should share one implementation, and each should keep its current behaviour exactly.

SetFieldText and SetFieldChars each clamp the text length and then walk every byte of the field. They copy text up to that length and write '\0' past it. The only difference is the limit. SetFieldText caps at N - 1, so the last byte stays NUL. SetFieldChars caps at N, so the whole field can be text with no terminator, which FieldText then reads up to the first NUL or the width. I want one constexpr template that takes the cap as a parameter, and both helpers should call it with their own cap.

A default cap or a bool flag would hide the intent at the call sites, so I keep the two named helpers and pass the number explicitly. Edge cases stay the same. An empty text clears the whole field, and text longer than the cap is cut. N - 1 assumes N is at least 1, exactly as before. Tests should pin down both widths: a long text fills N - 1 bytes plus a NUL in one helper and all N bytes in the other, and the trailing bytes are zeroed.